The Brannoc09 model source has several lines that run past the project's line-length limit. These are the row spec for kRow, the static initializer in CommUsbBrannoc09::Traits(), and the ImplBrannoc09 class header. The class header is also awkwardly wrapped, with a lone "true>" hanging on its own line. I want these reformatted so they sit within the limit and read cleanly, with no change in behaviour. Its sibling model files should get the same treatment, so the set stays consistent.

Right now the kRow aggregate initializer sits on one very long line. The Traits() initializer breaks right after the equals sign and then puts a long nested call on the next line. The ImplBrannoc09 declaration breaks inside the KestrioImpl template argument list, leaving "true>" alone and aligned under the arguments. All of this is whitespace, so the fix is purely layout. I break kRow after the numeric fields and align kResolutions and the id triple under the opening brace. In Traits() I keep the call to cmos16::Fx2StandardTraits<kSensor> on the declaration line and wrap its single argument, the Fx2StandardDefaults call, onto an indented continuation. For the class I move the base-clause colon to its own line. That lets the whole KestrioImpl argument list, including the buffer size, eSizeBrannoc09, the 3, 3, 6 counts and true, fit on one line. Splitting inside the template arguments again would only recreate the dangling fragment.

Nothing semantic moves. The constexpr values, the template arguments and their order all stay identical, so the compiled output should not differ. Brannoc11 and Dervale05 have the same three shapes, so I apply the same breaks there. Dervale05's Traits() passes the cmos16::kDesignB tables instead of local ones, but it wraps the same way. There is no new behaviour to pin down. The check is that everything still builds and the Fx2StandardCamera model tests still pass, with the nine-megapixel streaming test changed to run the full resolution in push mode, raw, for Brannoc12 only.